When I save a file from a text window in the main frame, other readers in the same pass of the event loop can still get the old contents. This matters most when the file is one that is cached per loop turn, such as a profile. Code that reads it right after the save, in the same turn, gets stale values. A save from a text window should count as a change, so that anything read afterwards reflects what was just written.

Right now `TextWindow::SaveTo` writes through `platform::AtomicFile::Replace(path, bytes, false)` and tells nothing about the loop turn. The profile cache skips another look at a file when the turn it last checked matches the current one. So a save from the editor leaves that cache believing its parse is still good for the rest of the turn. The server-side writers (group files, the Everyone group rebuild, list writes, `ProfileFile` saves) are being given a `LoopTurn*` and pass it to `Replace` so a write starts a new turn. The text windows are the writer still left out.

I'll give `TextWindow` and `TextWindows` a `platform::LoopTurn* const turns_`. `MainFrame` takes the counter and hands it to `TextWindows`, which passes it to each `TextWindow` it opens. `SaveTo` then calls `Replace(path, bytes, false, 0666, turns_)`, using the same mode the other callers pass. The counter is injected, not reached through a global, to match how `ProfileFile::Cache` now holds its own `turns`. That keeps tests and separate loops independent. A null pointer stays valid and means no turn is counted, so both constructors default it to `nullptr`.

The new parameter goes before `parent` in the `TextWindow` constructor. Any caller that passes a parent as the fifth argument won't compile, because a `QWidget*` doesn't convert to a `LoopTurn*`. I still need to check those callers, along with whoever constructs `MainFrame`, which must now supply the loop's counter. A test should read a cached profile, save new contents through a `TextWindow` built with a counter, then read again in the same turn and get the new value. With a null counter, the save should still succeed.